The test helpers that start external programs (the dummy jackd server, jack_lsp probes, and the sox/lame tools used by audio tests) each handle child processes their own way through QProcess. Every site sets up channels, waits with its own timeout, checks exit status and code, and handles termination, pausing and resuming by hand. This repeats easily-broken logic, such as resuming a stopped process before terminating it. Running a tool, starting a long-lived child with extra environment and a log file, signalling it, and stopping it should each work one consistent way across the test support code.

Right now DummyJackServer owns a QProcess. Everything around it is written inline. serverAnswers builds a throwaway QProcess for `jack_lsp -s name` with merged channels. It waits up to 30000 ms and then requires a normal exit with code 0. startAs copies the system environment, adds JACK_NO_AUDIO_RESERVATION=1, and appends merged output to jackd.log in the temporary folder. It launches jackd with the dummy driver, waits for it to start, and then polls until either the process is gone or jack_lsp answers. stop() resumes a possibly SIGSTOPped child, because a stopped process only acts on SIGTERM once it continues. It then terminates, waits 20000 ms, kills, and waits again. pause and resume call ::kill with SIGSTOP/SIGCONT on the processId when the state is Running.

The same pattern shows up in the audio test support. Its run() starts a tool, waits 60000 ms, checks exit status and code, and reports stderr on failure. Each copy picks its own timeouts and its own idea of success. The subtle part, resume-before-terminate in stop, lives in only one place. I want a single ChildProcess type for long-lived children and a runTool helper for one-shot commands, both in the test support child_process header. DummyJackServer's header will hold a ChildProcess instead of a QProcess.

I could just pull the QProcess boilerplate into free functions and keep QProcess as the member. But the interface DummyJackServer actually needs is small: start with arguments, a log file path and extra environment entries; running(); signal(sig); stop(timeout). Wrapping that in one type makes the stop sequence part of the type, so no caller can forget to continue a paused child first. signal() can fold in the "only if running" guard that pause and resume check by hand today. With that, pause becomes process_.signal(SIGSTOP) and resume becomes process_.signal(SIGCONT). Timeouts move to std::chrono durations such as 30s and 20s, which matches the waitFor call already in the file. QProcessEnvironment is then no longer needed here.

I need to keep the current behaviour at each call site. serverAnswers must still count as success only on a normal exit with code 0 within 30s. start must report failure the same way waitForStarted did, so startAs still returns false. The log must still be opened in append mode, because restarts reuse the same jackd.log and output() probably reads it. The environment must be the system environment plus the one extra variable, not that variable alone, or jackd loses PATH and HOME. stop(20s) must first continue a stopped child, then terminate, then kill after the timeout. It must also do nothing when nothing runs, because stop() is called both on failure in startAs and for a plain shutdown. For the audio run(), the helper has to hand back the captured output for the failure message. That call site uses std::chrono::minutes(2), which is longer than the old 60000 ms.

Other call sites of QProcess in the test tree probably still need a look, so they can move over too. The ChildProcess implementation has to use the right waiting and signal calls. It also needs the sys/types and signal headers this file already includes.

To test it, I want to pin down a few cases. Stopping a paused child has to end within the timeout. A pause followed by a resume has to leave the server answering. runTool has to return false for a nonzero exit and for a missing program, and it has to capture the merged output. A child that exits right after start has to show running() as false, so that startAs gives up rather than hanging until the 30s wait runs out.